Today every run of a game shows and records it from the first frame to the natural exit. If I only want one part of the ending, say scene 7 up to 45 seconds, I still have to play, record and capture everything and cut the part out later. I want to say "from this moment" and "until this moment", either as virtual seconds or as a scene number matching the contact sheet. Only that span should reach the window, sound, recordings, snapshots and FM capture, and the program should end through its normal exit at the end. From the command line this is `veskakit launch --start-at WHEN --until WHEN`.

At the moment the Session in this header holds a machine, its presenters and a keep-alive list. run_session just calls platform::run_program, and make_session wires every output directly onto the machine, with snapshots attached right away. There is no notion of a partial run. I want two new variables, VESKA_START_AT and VESKA_UNTIL, whose syntax lives in tools/frontend/span.h. The Session needs to carry the parsed SpanRequest, a SpanGate that presenters are added to in place of the machine, and the resolved start and until ticks.

A moment given in seconds can be resolved at once. A scene number cannot, because scenes only exist after the program has run. So when the span names scenes, run_session first runs the entry once, invisibly, to detect them, and only then resolves both moments. This is why the snapshot plan and the FM capture cannot be set up in make_session when a span is active. I keep the plan, plus has_snapshots and a raw pointer to the VgmCapture, in the Session, and in run_session I give them the resolved from and until values before the real run starts. I considered filtering the snapshots afterwards, but that would still write files outside the span.

Some requests cannot be met: a scene past the last one, or an until that is not after the start. Those print "veska: …" and return status 2 before the real run begins. InterruptWatch must stay outside the gate so that Ctrl+C works before the span starts. If the program ends before the start, no frame passes the gate, and I warn about that. Tests should cover: a seconds-only span that skips scene detection, a scene span that resolves correctly, until ≤ start giving status 2, and the warning when nothing passes the gate.